When the purchase order list comes back into focus, or after a lock is toggled, it reloads and loses the user's place. Afterward the selected order should stay current if it is still listed. Otherwise the first row should become current, with the rest of the screen following that row.

Today becameActive() calls refresh() when the list has been loaded, and toggleLock() calls refresh() once the lock operation succeeds. refresh() rebuilds the grid, so whichever purchase order the user was on is dropped. This is worst after toggling a lock, because the user wants to keep working on that same order. I'll capture currentKey() before refreshing, but only when dataRowCurrent() is true. Then I'll look for the row whose "Purchase_ID" text matches and make it current with setCurrentCell on that column.

If there was no key, or the order has gone from the list, I fall back to row 0. If the grid is empty I return early and don't touch the cursor. After moving the cursor I call followCurrentRow() so the dependent display matches the new row, because setting the cell may not do that by itself. Both call sites will go through this one private helper, declared in the header. A test should lock an order that isn't in the first row and check that it is still current afterward. It should also cover a reload where that order has left the list, which should land on row 0.